When a host resets the plug-in (for example when it stops processing), claps that are already sounding keep playing instead of stopping. The host may call this from its audio thread, so the reset must stop every voice and the reverb and filter tails without allocating or freeing memory there. That includes freeing a replaced custom sample that only the sounding claps still hold. Otherwise audio dropouts can occur.

At the moment a host's reset does not stop the voices, so a clap that is sounding plays on into the next render. Some hosts call reset on their own threads without the callback lock; JUCE's VST3 wrapper does so when the host stops processing, and that can be the audio thread. So reset cannot simply clear everything under a lock or free anything. My plan is to have reset only set a request flag, resetRequested. The audio thread then checks the flag at the start of its next block, stops all voices there, and clears the master filter and reverb state. Doing the work inside reset itself would race with a render running on another thread.

The tricky case is a custom sample replaced while a clap of the old one sounds. When its voices stop, they drop what may be the last references to the old sound. Dropping them must not free it on the audio thread; the pool of retired sounds must keep it until releaseUnused runs elsewhere. The realtime-safety test should cover this. It replaces the sample mid-clap, then resets, renders, plays a note, and resets again, all while counting heap calls. It then expects no heap calls, silence after the reset, and releaseUnused returning 0, which shows the stopped claps let go of the old sound.